The editor window has to count lines correctly for whatever text it is given, and today only a few line counts of plain newline-separated text are checked. Pasted text may contain Windows (CRLF) or old Mac (lone CR) line breaks, a trailing newline, only newlines, or nothing at all. In each case the source and the text view should hold the same text with breaks normalised to '\n'. The line-number ruler should be exactly as wide as the resulting line count needs, and it should shrink again when a large document is replaced by a short one.

The test `theTextAndTheRulerFindEveryLine` selects all, pastes generated text of 9, 10, 99, 100 and 101 lines, and checks that `view->source()` and `view->textView()->text()` equal the pasted text and that `view->gutterWidth()` matches `Layout::gutterWidth(count)`. Its comment says breaks are found four characters at a time, so those counts probe the chunked scan around digit boundaries. But every case uses plain '\n' and the count only ever grows. Nothing checks that a lone '\r' or a "\r\n" pair counts as one break, even when the pair straddles a chunk, and nothing checks a trailing break, an empty document or a document of only breaks. It also checks only the number `gutterWidth()` reports, not the width the ruler widget really has, so a ruler that is never resized, or never shrunk after 1000 lines become 3, would pass.

I am turning the loop into a table of cases. Each case holds the pasted string, the text I expect in both source and view, and the expected line count as `std::size_t`, and the cases sit in a `std::vector`, so I include <vector>. Normalisation is part of what I pin down: "1\r\n2\r\n" should read back as "1\n2\n" with 3 lines, and "1\r2\n\n" as "1\n2\n\n" with 4. A trailing break counts as a line ("1\n" gives 2). Ten newlines give 11 lines. A 1000-line case is followed by short ones so the ruler has to narrow.

The empty document needs care. An empty clipboard would not paste anything meaningful, so for that case I select all and press Delete instead, then expect an empty source and text and a single line. I put it after the CR cases and before the all-newline case, so the ruler goes from 1 line to 11 and then back to 1 with "7".

Each case also compares `view->ruler()->width()` with `Layout::gutterWidth(c.lineCount)`, cast to int. If `ruler()` is not yet reachable from the test, the view needs an accessor. The line counting probably needs a fix for '\r' and for a "\r\n" split across a four-character chunk, and the ruler probably needs to resize when its count goes down as well as up. I still have to check those parts and change them if the new cases fail.